Checking a folder mod for Linux name problems walks the whole folder tree a second time, even though the scan already walks it once to work out its size. The check should reuse that first walk so large mod folders are read only once per scan.

Right now linuxNameProblem runs its own CapitalsWalk over a folder mod. It uses recursive_directory_iterator, skips permission errors, and keeps the first kNamedProblems relative names that have capitals while counting every such name. The scan probably already makes a similar walk to size each mod, so each folder gets read twice. I will split the reporting into linuxNameProblemOf, which takes a mod and a platform::FolderWalk that has already been made. It reads capitalNames and firstCapitals from that walk, with an empty walk for a package. linuxNameProblem stays as a thin wrapper that calls platform::walkFolder when it needs to. kNamedProblems moves into the header because the scan's sizing walk has to keep the same number of names.

The message text has to stay the same. That covers the "(and N more names)" suffix when the count exceeds the kept names, "has" versus "have", and the "; " join. A MissingDir mod still returns an empty string. The scan call site still needs to pass its sizing walk, with kNamedProblems as the limit. Tests should check that feeding a prepared walk gives the same reason as the old walk would, that the count over three is correct, and that packages report only their own name.